Several native helpers handle Python errors directly inside C++ catch blocks: the with-statement emulation, YAML loading and validation, the mock retry loops, YAML key lookup and the interactive selectors. The recovery code in those handlers calls back into Python while the original C++ exception is still in flight, and it can raise again. I want each failure captured first and then handled in ordinary control flow, with the same Python-visible behaviour: the same chaining of `__context__`, the same suppression by `__exit__`, the same messages and notes, and non-`Exception` errors still passing through untouched.

Today `call_exit` calls `__exit__` inside a try block. If `__exit__` raises something other than the caught error and that error has no `__context__`, the handler sets `__context__` to the caught value and rethrows with a bare `throw;`. `with_block` catches the body's `py::error_already_set` and calls `call_exit` from inside that catch. `add_places_as_notes` reopens the file, reads it and runs `place_errors` inside a try block. `model_validate_yaml_impl` wraps both `safe_load` and `model_validate` in try blocks whose handlers build new errors or add notes. In all of these, real Python work runs while a C++ exception is active, and any new failure is thrown from inside a handler.

I want one pattern throughout. A helper, `failure_of`, runs a lambda and hands back an `std::optional<py::error_already_set>` holding the error if there was one. Whatever the lambda produces is assigned to a local declared before the call, and the recovery code runs after the catch has fully finished. I still need to check whether `failure_of` already exists or has to be added, and that it catches only `py::error_already_set`, so that other C++ exceptions pass through as they do now. I prefer this to keeping try/catch and trimming the handlers. Some recovery steps are inherently long: `call_exit` runs user `__exit__`, and the mock fallback calls `mock_from_defaults` under a `HandlingScope`. Those cannot be shrunk, so a value-based pattern is the only way to keep them out of a handler everywhere.

Replacing `throw;` with `throw *failed` is the step I have to be careful about. It throws a copy rather than the in-flight object. That is fine only if copying `py::error_already_set` shares the stored type, value and traceback; I believe recent pybind11 holds that state behind a shared pointer, but I need to confirm it for the version the project uses. In `call_exit` the `__context__` is set on the value object itself, so the copy carries it. `raise_while_handling` and `HandlingScope` now take `*failed` instead of a caught reference, which should make no difference to them, but I will check.

There are a few edge cases. In the `safe_load` lambda, `raise_while_handling` is the last statement, so it must still never return, exactly as it was at the end of the old catch. In `with_block`, `result` is assigned only on success, and a suppressed error still returns an empty `py::object`, which the caller turns into the `UnboundLocalError`. In `add_places_as_notes`, errors outside `PyExc_Exception` are still rethrown, and other failures still fall back to `place_errors` with `None`.

The same rewrite goes into the YAML node helpers `key_value` and `flatten`, the three mock retry loops, and both selectors. In `multiple_select`, the retry loop has to run inside the lambda and leave it with a plain `return` once the selection is acceptable. That is why `selected` is hoisted and reset on each pass.

Tests should cover the following:
- An `__exit__` that raises a new error gets `__context__` set to the body's error.
- An `__exit__` that re-raises the same error is left alone.
- A truthy `__exit__` suppresses the error.
- A malformed YAML file yields the wrapped yaml error with the "Yaml file … failed to load: …" message.
- A validation failure carries place notes, including when the file vanishes before re-reading.
- A `KeyboardInterrupt`-style `BaseException` propagates unchanged through all of these paths, with its original traceback intact.